On the company account screen, the tab for online payments and recharges is built from the balance ledger. It should show what the payment platform actually confirmed. Today a recharge the platform confirmed, or an order paid online, appears only if a matching balance-ledger entry exists. The remark comes from the ledger's own text, not from the order it paid for. The tab should list each confirmed payment on the day it was paid: recharges marked "在线充值", order payments marked "采购单" with the order number. Failed payments should be left out, and each company should see only its own rows.

Right now rechargeRows reads BCPL12. It takes rows whose link kind is a payment with a credit CDKind, or whose link kind is an order. It maps credits to kind '1' and everything else to '0', takes the amount from Credits or Debits, and uses EventBak as the remark. That describes balance movements, not payments. A recharge the platform confirmed only shows up if it also moved the balance through the ledger. An order paid online through the platform, rather than from the balance, does not show up at all. The remark is whatever text the ledger entry carries.

The platform's own record of confirmed payments is OPAY. It has PayStat, PayAmount, DealTime, Kind and PurchaseID. So I am moving the query onto OPAY and filtering on the confirmed status and the company. The range stays as DealTime >= from and < to. Kind passes through as text. FactPay and PayAmount both come from PayAmount, and Fee is 0 because the platform charges the company no fee. For the remark, I use a LEFT JOIN to OPOR on PurchaseID and the same CorpGUID, which gives "采购单 " plus the DocNum for order payments and "在线充值" for recharges. Matching CorpGUID on the join stops another company's order number from leaking into the text. The LEFT JOIN together with COALESCE keeps a row even if its order is missing. Source stays '0', and the creator name comes from CreMan through the existing Users lookup. I will also document this in the file header comment, along with the PaymentArea include.

The test inserts three OPAY rows on 2020-01-01. The first is a confirmed recharge of 500000 with PayAmount 500000. The second is a failed one with PayStat 1. The third is a confirmed order payment of 1234500 that points at the demo corp's first order. I expect two rows in DealTime order: kinds "1" and "0", FactPay "50" and "123.45", remarks "在线充值" and "采购单 <DocNum>". Both should have Source "0" and two CreManName entries. The same range queried with otherKey must come back empty, which pins down the per-company filter.

The end-to-end account test should also check that the payments page row count equals the number of confirmed OPAY rows in a 60-day window. That way the demo data and the query agree.